The Linux hidraw relay driver and the Windows hid.dll relay driver each carry their own copy of the USB relay board's feature-report knowledge: the report size, where the serial and the relay state sit, the on/off command bytes, the six-channel limit, the walk over changed relays, and the cleanup of the serial before it is shown on the panel. The two copies must agree byte for byte, yet nothing keeps them in step, and none of it can be tested apart from the OS calls. I want that board protocol to live in one place that both drivers share and that can be tested on its own.

Today both drivers spell out the same report layout as local constants. The buffer is nine bytes because the report id 0 comes in front of the board's eight bytes. The serial is at offset 1 and is up to five bytes long. The state byte is at offset 8, and the command bytes are 0xFF for on and 0xFD for off. Each driver reads the serial with a reinterpret_cast and strnlen and builds a switch command as {0, on/off, relay}. In write, each loops relay 1..min(kChannels, board.relays) and compares bit relay+1 of the output byte against bit relay-1 of the state. Probe replaces anything outside 0x21..0x7E with '?'.

The problem is that this duplication sits at the heart of both drivers. A fix to one copy, such as a different bit mapping, would silently miss the other. The logic is also tangled with the ioctl and SetFeature calls, so it can only be tested through the fake-call layers. I will pull it into a shared RelayReport component in its own header. Bytes is a fixed-size array of kSize. Serial(report) and State(report) read the fields. Switch(relay, on) builds the command. With(state, relay, on) sets or clears one bit. Shown(text) does the panel sanitising. NextChange(byte, state, relays, on) returns the next relay whose wanted level differs from the state, or 0 when there is none, and sets on through the reference.

I prefer a NextChange iterator to a function that returns a whole list of changes. Each driver has to stop at the first failed switch, call Release and return the error code. It also has to update board_.state only after each relay actually switches, so a partial failure leaves the state truthful. Calling NextChange again against the updated state gives exactly that. A relay that was just set no longer differs, so the scan moves past it. Using 0 as the end value works because relays are numbered from 1.

NextChange has to keep the old boundaries. It scans no more than six channels even if the name claims more. It scans none when relays is at most 0. It uses byte bit relay+1 for relay relay, so bits 0 and 1 of the output byte stay ignored. With must keep the result within uint8_t. Serial must stop at the first NUL or at five bytes, whichever comes first, and must never read past the field. Shown must keep the exact printable range, so a space becomes '?'.

Both drivers change together. They take kReportSize from RelayReport::kSize, which the Linux side needs for HIDIOCGFEATURE and HIDIOCSFEATURE and the Windows side needs for GetFeature and SetFeature. They pass report.data() where they used to pass the raw array. The constants each driver kept for the layout and commands go away. The headers each driver used for strnlen and std::min probably become unused, and I still need to check that before removing them.

Tests should cover RelayReport directly. Switch(3, true) gives {0, 0xFF, 3, 0, …}, and the off case uses 0xFD. Serial works with a full five-character serial and with a shorter NUL-terminated one. State reads offset 8. NextChange yields relays in ascending order and skips relays that already match. It respects both the board's relay count and the six-channel cap, and it returns 0 when nothing differs. With sets and clears single bits. Shown maps control characters, space and DEL to '?'. The existing driver tests with fake calls should still pass unchanged.